After posting a physical inventory count in company mode, the "Debits …, credits …" summary does not match the journal entry that was actually posted. It shows the loss and gain adjustments added up separately, but the posted entry nets them into a single line. Users reconciling against the ledger see figures that appear nowhere. The summary should report the totals of the entry as posted.

When a count is posted, the message "3 transactions posted." is followed by debit and credit totals. In the fixture, bolts show a loss and nuts a gain. In company mode the entry combines these adjustments into one line of 3.00 on each side. The summary still says 6.00, the same as in mode 'I', where the lines stay separate and 6.00 is correct. The average-costing case shows the same mismatch. The bolt loss alone comes to 5.00 and that is what gets reported, but the entry nets to 2.00, and the 5100 and 1300 balances the test checks (2.00 and 4998.00) agree with 2.00. My guess is that the totals are summed from the per-item adjustments before they are netted, rather than from the entry that actually gets written.

The cleanest fix is to total the debits and credits of the final entry after netting. Patching the company-mode branch to subtract the gain from the loss would be a second copy of the netting rule and could drift from it. Totalling the written lines keeps mode 'I' at 6.00 without any special case. The expectations in ExpectPosted need to depend on the mode: 6.00 for 'I' and 3.00 otherwise. The average-cost test should expect 2.00. The tests should pin the summary text in both modes and under the fallback costing letter, alongside the balances that already prove what was posted.